When a recording start is stopped, or runs out of time, while the sound server hangs, the capture thread left behind still opens the device and starts the stream once the server answers. Only then does it notice it is unwanted and close again. Nothing should be opened for a start that was already given up.

Thread starting is also uneven across the program. The audio code keeps its own starter. The island tracker aborts the whole process if its thread cannot start. Every place should start threads the same way, and a failure should be reported rather than crash the process.

Today `run_capture` builds the input stream and plays it with no check on whether anyone still wants it. The only check is the loop after `ready.send`, where `wait_for_stop` ends at once because the start has dropped the stop sender. So a capture abandoned during a hung sound-server call goes on to open the device as soon as the server returns. The hung-start test's comment admits it: the capture comes up and then ends. `start_capture` also starts a thread even when the start has already been marked stopped. I want a non-blocking check next to `wait_for_stop`, which waits 200 ms. I'll call it `stop_asked`: it uses `recv_for` with zero milliseconds and is true once the sender is gone. `run_capture` checks it before `build_input_stream` and again before `play`. `start_capture` checks `stopped(id)` under the mutex before making any thread, and fails with `STOPPED_BEFORE_START`.

One small window remains. A stop can arrive while `play` is running, and the existing loop still covers that case. I'll reword its comment to match. The header calls the stop sender's drop the signal, so an unused sender and an explicit stop look the same to these checks. That is what I want.

For threads, the audio header declares its own `start_thread`, which only forwards to `try_start_thread` in core. I'd rather have one program-wide starter in core/thread_start.hpp. `AudioOptions::start_thread` and `probe_audio_inputs_in_background` will default to `quorvane::start_thread<ThreadBody>`, while tests can still put in their own `ThreadStarter`. With that, the audio source no longer needs that include or the forwarding definition.

The failure message drops its "cannot start the … capture:" prefix and passes on the starter's error as it is. The shared starter probably words its own errors, so this still needs a check against what it returns. The island tracker should start its thread the same way. It needs a factory returning a `Result`, because a constructor can't report failure without throwing. `start_island_tracker` then logs and returns instead of calling `std::abort`.

I'll also drop the `stop_recording` alias, because `stop_all_captures` is the real entry point, and update the tests to match. The key test is the hung-start case. After `resume`, the log of the fake sound system must never show the device opened or played. The test also waits until every capture thread has let go of the input, which it can tell when `use_count` falls back to two: the test and the state.